Every list view method still takes raw argument records and picks its own arguments apart. Each one finds the unit, checks it is a list view, reads each argument by position with a default buried in the call, and writes the result record by hand. The same boilerplate repeats eleven times, the defaults are visible only inside the bodies, and nothing lists which methods the list view offers. I want each method declared with typed parameters and documented defaults. The methods (GetItemCount through ChangesSince) should be gathered in one table under the list view's library, without changing how they behave when called.

Today the header declares GetItemCount, GetItemText, SetItemText, InsertItem, DeleteItem, EnsureVisible, SetColumnWidth, EditItem, FinishEditing, AddLines and ChangesSince with the same signature: a result ArgRecord, a count and an array of ArgRecords. In the source, a local Target helper turns the first argument into a ListView through FindUnit and dynamic_cast and answers nullptr when there are no arguments. Each method then wraps the rest in Args, reads a.Int(n, default) or a.Text(n), and stores IntArg or PointerArg into the result. The argument order, the defaults and the result type exist only in those bodies.

That is where the trouble sits. A default such as column 0 for GetItemText but -1 for SetColumnWidth is easy to get wrong and hard to review, and every new method copies the same lookup and record handling. runtime/unit_arguments.h already offers a way to describe a command by its typed C++ signature and get an entry point for the library-command service. So I will rewrite the methods as plain functions. Each takes a ListView& first. An argument that may be left out becomes std::optional<int32_t>, texts become std::string_view, and results come back as int32_t, TextBlock for the item text, and std::vector<uint8_t> for the ChangesSince byte set. I could keep the Args helper and only document the defaults, but then the signatures would still say nothing, and the unit lookup would stay duplicated.

The defaults move to value_or calls and to comments in the header, and they must not change. Item and column fall back to -1 unless stated otherwise. GetItemText, SetItemText and AddLines use column 0. InsertItem appends when the position is missing, uses -1 for the image and 0 for the state image, indent and value. SetColumnWidth falls back to -1 for both its arguments. GetItemText must still hand back a text of its own even when it is empty, so it wraps NewText in a TextBlock. The old code did nothing when the unit was missing or was not a list view. The comment on the Target helper in the source says the runtime reports a missing unit as an error. I still need to check that the MakeCommand adapter resolves the reference and rejects a unit of another type in the same way, and what result record it leaves when that happens.

Layout matters in the header. The free functions now name ListView before the class is defined, so I need a forward declaration. The command constants go after the class, where the type is complete. Each one is a MakeCommand of the function with its method name and a library number taken from LibraryOfType(UnitType::ListView). A kListViewMethods array of CommandInfo pointers collects them. Whatever registers list view methods with the runtime should probably read that table, and I need to look at how the type descriptor finds its methods.

Callers change too. The list view tests and the main window controls test pass the old function names to Call and CallLibraryCommand. They now pass the .entry of the matching command constant. The test helper TextArgument gets the new name TextRecord, probably so it does not collide with a name from unit_arguments.h.

The tests should still pin behaviour through the service entry with the unit reference first. InsertItem with everything left out must append. Explicit image, state image, indent and value must land in the LVITEM. GetItemText must return an owned Text for an item out of range and for a column out of range. SetItemText and DeleteItem with an index out of range must be ignored. GetItemCount must work with only the reference. One more check is worth adding: the method table must list all eleven commands under the list view's library.